Filling the tables for forms 1-3 and 1-4 writes every report row as its own insert statement: one per month plus the year total for 1-3, and one per inspector per month plus a monthly subtotal for 1-4. With many inspectors that is a long run of separate statements for each calculation. I want these rows to go into the table in bulk where the engine allows it, and to keep today's statement text wherever it does not. The table contents must stay exactly as they are now: the same columns, the same values and the same order.

Today both calculations first clear the table with deleteAll. For each row they then read the figures with readRow and call context.write with the text that form13InsertLines or form14InsertLines builds. So every row is written as its own insert statement. The figures come as a RowFigures with seven counts and seven amounts. Form 1-3 puts the month text in front of them, and form 1-4 puts the month, the inspector and the trade in front. Nothing here gathers rows together, so the cost grows with the row count, and form 1-4's inspector loop makes that count large.

I plan to route each row through a ReportRowWriter made for the table. It gets the column names once and one list of values per row, and it is flushed at the end. The existing insert-line builders stay, passed as a callback. Probably the writer uses a direct row insert when the dialect has one and otherwise falls back to the same statement text as now. That keeps the fallback identical to current behaviour, and the text is only built when it is actually needed. I prefer this to changing form13InsertLines and form14InsertLines into multi-row statements. That would touch the SQL for every dialect, while the writer keeps the choice in one place.

The names and values must line up exactly with what the insert lines write. rowColumns gives the leading names, then the seven classes with a "c" suffix, then the same seven with a "p" suffix. The class order is 土木, 舗装, 造園, 建築, 電気設備, 機械設備, 横計, as in ClassCountColumns and ClassAmountColumns. rowValues uses the same order, and counts.value(i) yields a null string if a list is short. I still need to check how the insert builders handle such a short list, so the two paths agree. For form 1-4 the leading columns are 月, 検査員 and 職種区分, and I should confirm that those match what form14InsertLines names. The subtotal row uses SubtotalMark, SubtotalInspector and SubtotalTrade, so it has to go through the same writer to keep its place after that month's inspectors.

Some edge cases matter. The callbacks capture the row and the texts by reference. That holds only if the writer calls the callback inside add or copies what it needs before the caller's locals go away, and I need to check this in the writer. The flush has to come after the last row, which is the year total in form 1-3 and the last month's subtotal in form 1-4. It also has to come before progress.end, or rows still buffered would never reach the table. The calls to deleteAll and the progress calls stay where they are.

A test should run both calculations on a sample ledger in each dialect. It should compare the resulting tables row by row, and in order, with what the statement-per-row path produces. It should check the null and empty values in particular, since the direct path binds values instead of writing them as text. A case with many inspectors would show that the subtotal rows keep their positions.